Filesystem failures pass the failed action to Fs::fail as loose free-text strings such as "read the folder", "remove", "read" and "create", typed separately at each call site across several files. Wording can drift, typos slip through unnoticed, and there is no single place to see or change the set of actions an error can name. I want the actions checked by the compiler and kept consistent everywhere.

Today each failing call builds its own QStringLiteral for the action and hands it to Fs::fail with the path and an errno. copyWhole reports "read the folder" with EACCES when Fs::entries returns nothing. putBack reports "remove" when a leftover copying item cannot be deleted, and rollback does the same when the journal cannot be removed. The link-copying code elsewhere reports "read" and "create" with the real errno. Nothing ties these strings together. A misspelling compiles and only shows up in a user-facing error.

I will make Fs::fail take an enumerated Fs::Op instead of a string, with members such as readFolder, remove, read and create, and map each one to its phrase in one place. An overload that still accepts strings would let callers slip back to free text, so I am replacing the signature outright. The compiler will then flag every call site that is left unconverted, in this file and the others. The path and errno arguments stay as they are at each call. A test should check that each Op produces the same wording the old strings gave, so existing error messages read exactly as before. Whether any translation or logging depends on those exact strings still needs a look.